Several benchmark files each define their own copy of a steady clock alias and helpers such as a median function. The copies have drifted: one median ignores the even-count case. The benchmarks should all use one shared definition so their figures are computed the same way.

This file, the first-frame and channel-change benchmark, declares its own Clock alias for std::chrono::steady_clock. It also has a local median that sorts a copy and averages the two middle values when the count is even. It does not guard an empty vector, so it would index out of range if no samples were collected. Other benchmarks carry near-identical copies. One of them takes only the upper middle element and returns 0 when empty, so reported medians differ in subtle ways between benchmarks.

I'm moving Clock, median, msBetween and percentile into the existing benchsupport header as inline functions. Here I'll include bench_support.h and pull in benchsupport::Clock and benchsupport::median with using-declarations, leaving call sites unchanged. The shared median keeps the even-count averaging and returns 0 for an empty input. The local sort-based copy goes away. The sibling zap, filter and scroll benchmarks get the same treatment, and the frame meter moves to its own header. A quick check should pin median on odd, even and empty inputs.